Timing files whose period line is not exactly the loop's period are rejected today, even when the period is off only by a tiny amount, such as one measured on another machine. The reader should accept a period within 1 % of the loop's. The fuzz harness must still prove that every accepted file round-trips through the writer, apart from how the period is spelled.

The harness reads arbitrary bytes. When the reader accepts them, it checks that the ticks fit the bounds: not empty, at most kMaxTimingTicks, each either kSkippedTick or between 0 and kMaxLatenessNs. It then requires TimingFileText(late) to equal the input byte for byte. Once the reader tolerates a period within 1 % of the loop's, that equality check would report the tolerated files as "took a file its writer would not write", because the writer always emits the loop's own period. So I don't drop the round-trip check. I rewrite the expected text: keep the first line, put the writer's "period-ns 1250000" in place of the second line, and keep everything from the second newline on. The rest of the file is still held to exact bytes.

This relies on the period sitting on the second line and on the writer spelling it "period-ns 1250000". Both need a check against the writer. Both newlines should exist in any file the reader accepts, since the tick lines come after the period line. The header comment should say that the period's spelling is the one exception. A test should show that a period just inside 1 % is accepted and one just outside is refused.